The tray menu offers six overview commands: new notices of the last day, the last three days and the last week, and all notices of the last week, the last month, or ever. Today none of them does anything, because no overview window exists behind them. The program also always treats the overview as closed when it decides what to do about an alert. Each command should open the overview with its own selection. From there the user should be able to open a notice's document, see its note and preview a printout. This should work even when start-up ran into trouble.

Today the main window connects only three tray actions: the last-notice command, settings, and end. The six overview actions on `m_trayMenu` (`poslednden1`, `posledntidny1`, `posledntden1`, `posledntden2`, `poslednmsc1`, `vechny1`) are never connected. `overviewVisible` is a stub that always returns false, with a comment saying the overview would set it. So nothing creates an overview window, a note popup or a print report, and the poll logic can never learn that the user is looking at the overview.

What is missing is the wiring and the ownership. I want the main window to own three new objects: an `OverviewWindow`, a `NotePopup` and a `TForm4` report. The overview gets its environment from the main window. That means the connection, the error reporter, the clock and the popup, plus a factory that builds a `DocumentOpener` from the window's own query and grid, and a callback that sends rows to `m_report->preview`. Building them in the main window keeps the overview free of any direct knowledge of app paths, the shell or the process services.

Each of the six commands maps to one `Selection` value. Six hand-written `connect` calls would work, but a small table of action and selection pairs in a loop is shorter and harder to get wrong. I still give the main window six public click methods, one per command, each calling `showOverview` with its selection. That matches the existing `Poslednnavdom1Click` style and lets tests and other callers fire a command without going through a QAction. `showOverview` runs `prepareOverview` inside `m_errors.guard` and calls `exec()` only if the preparation returns true. Any error is then reported the usual way instead of escaping a slot.

Timing matters. `FormCreate` guards `startUp`, and a failing step skips the remaining steps. The windows must exist regardless, so I create them after the guard rather than inside `startUp`. The popup has to come before `createWindows`, because the overview's environment binds `*m_popup` directly, while the factory lambda reaches `m_popup` and the preview lambda reaches `m_report` only when called. `overviewVisible` becomes a lambda that checks `m_overview` for null before asking `isVisible()`, since it may be asked before `FormCreate` has run. If the connection never opened, it is up to `prepareOverview` to refuse or report that. I still need to check that it does.

The header needs the new members, the forward declarations and the includes. It also gets `TForm2()` and `TForm3()` accessors for the overview and the popup, and the private `createWindows` and `showOverview`. The grid behind the overview probably needs to read any row, not only the current one. So `DbQuery` gains `textAt`, `isNullAt`, `displayTextAt` and `positionOf`, and `GotoBookmark` reuses `positionOf`. A sort should now emit its own `rowsReordered` signal instead of `rowsChanged`, so a view can keep its place rather than reset. I need to look at every existing listener of `rowsChanged` to see which ones relied on hearing about sorts.

Tests should pin down several things. Each tray action opens the overview with its matching selection. `overviewVisible` is false before `FormCreate` and true while the overview is showing. When `startUp` throws, the popup, report and overview still exist. An exception inside `prepareOverview` reaches the error reporter and does not escape the slot. A false return from the preparation means `exec()` is never called.